The skinned popup list box keeps its own copy of the skin-binding bookkeeping: the skin data pointer, the skin object name (default "listbox"), the bound index, and the free-notification handling. The skinned edit and standard label carry near-identical copies, and they are already skinnable controls, unlike the list box. Each copy can drift in how it binds, unbinds and cleans up. The popup list box should use the same binding behaviour as the other skinned controls. Callers should still be able to set skin data and the object name and read the bound index as before, with unchanged drawing and fallbacks.

Today TbsSkinPopupListBox derives only from ui::TCustomControl and holds skinData_, skinDataName_ and index_ itself. SetSkinData drops the free notification on any previous, different skin data and registers on the new one. The destructor removes it again. Notification clears both the pointer and the index when that data is removed. ListObject does a bounds-checked lookup in CtrlList and a dynamic_cast. BindSkinObject resolves the index by name and clears frame_. If there is no list object, its ItemRect is empty, or its picture is missing, it drops back to index -1. The edit and label repeat most of this by hand.

I want the list box to derive from the shared binding, the one the edit and label also move to, constructed with the control itself and "listbox". The public SkinData, SkinDataName, SetSkinDataName and SkinIndex then come from one place. SetSkinData overrides the base, holds the value and rebinds at once. Notification hands the removal to ForgetSkinData. ListObject shrinks to SkinObjectAs for the list-box type. I considered leaving the list box on its own because it is only a popup, but then fixes to the shared logic would keep missing it.

BindSkinObject becomes an override. It calls the base first, then applies the list-specific checks and still sets index_ to -1 when the rows lack their picture, so the base has to leave index_ writable by subclasses. frame_ is replaced by skinLayout_, so FrameWidths and the drawing code switch to the new name. The destructor can be defaulted only if the base drops the free notification itself, and I still need to check that.

Tests should pin down several cases. Freeing the skin data leaves the list box unbound without a dangling pointer. Changing skin data stops notifications from the old data. A list object with an empty ItemRect or a missing picture keeps the plain look, and FrameWidths then returns 1,1,1,1. A complete skin gives frame widths computed from ClRect and SkinRect as before.